When a strict filter selection holds an unconditional Boolean (an unrestricted filter) alongside engine criteria, the reader refuses it with "Criteria beside an unrestricted filter." The criterion passed in is leaked on that path. Refusal should free it, and a test should cover this case.

In XMLExprReading::addToFilter, the incoming KuvEeVarEff is wrapped in a unique_ptr only after the check that the filter has a condition. When getCondition() returns 0, KUV_XML_REFUSE bails out first, so the raw pointer is never owned and is leaked. Later refusals, such as a failing AddVarEff, already run with ownership taken. The simplest fix is to move the unique_ptr construction to the top of the function, so that every refusal frees the object. I'll add a short comment explaining why it comes first. Adding a delete inside the early branch would also work, but it is easier to break when new checks are added. Claiming ownership once at the top covers every refusal path.

For the test, I'll add a case to the bad-documents table. The input is a Strict FilterSelection whose Boolean is true, followed by an engine Feature. The test should assert the exact message "ERROR: Criteria beside an unrestricted filter." Running it under a leak checker would also show that the criterion is now freed.